Every time the PDF output selects a font, it rebuilds the device font and its metrics and builds a new string key. Headers, headings and footers switch between the same few fonts on every page, so this work repeats constantly. The same texts are also measured again on every page. Font selection and text measurement should stop redoing this work for fonts and texts already seen, so that long reports render faster.

Today SetFont in the PDF sink rebuilds font_ for the device and constructs a new QFontMetrics. It also computes fontKey_ from font_.key() plus the pixel size, and Shape looks up shaped_ by that key. Callers such as LeadingPartThatFits, DrawDotLeaders and PrintTextBlock measure through FontMetrics().horizontalAdvance. FontMetrics() returns by value, so every measurement copies the metrics, and horizontalAdvance shapes the text again on every call. I plan to keep one state per requested font. Each state holds the device-resolved font, its metrics, its shaped texts and a width cache. SetFont then only selects a state by comparing against the requested font, and the key string goes away.

Keying on the requested font rather than the resolved one lets a repeat selection return before any device conversion. I cap the number of states, evicting the oldest. Eviction frees that font's shaped texts, so any reference returned by Shape must not outlive the next SetFont. That still needs a check. The width cache clears at the same per-font limit as the shape cache. PageSink gets a virtual TextWidth whose default matches FontMetrics().horizontalAdvance, and the print unit switches its measuring to it. A test should check that cached widths equal horizontalAdvance across font switches, and that output is unchanged after more fonts than the cap have been used.